Capsule sweeps against a model collision frame are slower than they should be. In each leaf of the collision tree that the capsule's bounds reach, every triangle gets the full capsule-triangle test. That includes triangles that lie wholly outside the capsule's expanded bounds and so cannot be hit. Capsule queries run often, so the wasted work matters. Results must stay exactly the same.

Right now CollideFrameCapsule walks the node tree using BoxOverlap, which compares the query box lo/hi with each node's bounds. When it reaches a leaf (n.count > 0), it calls CapsuleTriangle on every triangle from n.start to n.start + n.count. A leaf's box can be much larger than the capsule, so many of those triangles are far away. Each one still pays for the expensive closest-point test and always fails it.

I'll add a cheap per-triangle check against the same lo/hi box before CapsuleTriangle runs. It takes each axis's min and max over vertices a, b and c, and skips the triangle if its range is disjoint from the box on any axis. This is probably safe only if lo/hi is the capsule segment's bounds grown by radius, which I still need to confirm where lo/hi is built. If that holds, any triangle within radius of the segment must touch that box. The comparisons are strict, so a triangle that just touches the box face is kept, and a hit exactly at the radius boundary is not lost. Hit order and MakeHit are unchanged. A test should check that capsule hit lists stay identical, including grazing contacts and leaves with many distant triangles.